The group list view and the map viewer each post their deferred work with the same hand-written low-priority trick and a copied comment explaining why it must come after other windows' repaint requests. That ordering rule should be defined once and shared. Separately, the group row checkbox cache keeps only one drawn state, so rows that alternate between checked and unchecked keep redrawing the indicator.

Today GroupListView::dataChanged, on the first change it collects, posts kRowsChanged to itself through QCoreApplication::postEvent at Qt::LowEventPriority - 1. TMapViewer::MapUpdate does the same for kMapUpdate. Both carry near-identical comments: the event must land below the low-priority repaint requests that the same change has posted or will post. I am moving that into one helper in app/panels/after_repaints.h, PostAfterRepaints(receiver, type), so the priority choice and its rationale live in one place. Both callers drop their QCoreApplication include. The coalescing stays with each caller: changedRows_.empty() in the list view and updatePosted_ in the map viewer. A test should pin down that such an event is delivered after a repaint request that was posted later at low priority.

In GroupRowDelegate::CheckBox, KeptCheckBox records On and rebuilds whenever the requested state differs. I am removing On and keeping one entry per state, with [0] for unchecked and [1] for checked, which the header comment will state. The lookup probably indexes by on. Size, style, palette cacheKey and device ratio still decide when an entry is rebuilt. A test should draw checked and unchecked rows in turn and confirm that each pixmap is made only once.